In the record editor, the net and rendement amount boxes reformat themselves (and may complain) whenever they lose focus. That includes cases where the clerk is not actually moving on. It happens when the dialog is closing, when another window such as a message box takes activation, when a popup opens, or when the clerk clicks Annuler. In those cases the amount rule should not fire. It should fire only when the clerk tabs or clicks to another field of the form.

Today eventFilter handles FocusOut on the account box by calling completeAccount. On m_netBox or m_rendementBox it calls formatAmount unless the new focus widget is m_saveButton or m_addNewButton. Those two are skipped because saving applies the same amount rule, and skipping avoids showing two messages for one problem. Every other focus loss still formats the box. That covers the dialog being hidden, the window being deactivated by a message box (which can show a second message on top of the first), a popup taking focus, and a click on cancel. Cancelling discards the boxes, so formatting them first is pointless and possibly noisy.

I'll compute a single "leaving" condition. The dialog must still be visible. The focus reason must be neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The next focus widget must not be save, add-new or cancel. To test for cancel I need to keep it in a new m_cancelButton member, declared in the header and assigned in buildControls next to m_addNewButton. I'm leaving the completeAccount path unchanged for now, since these concerns are about amounts.

A test should cover several things. Focusing from an amount box to another field formats it. Clicking cancel does not. Deactivating the window by opening a modal box does not format. Hiding the dialog with focus in an amount box produces no formatting or message.